The test where an instrument receives bad or foreign input reads poorly at its start. Before the exchange even begins, it builds two mutable messages, a bulk dump and a header frame, and then flips a checksum bit in each. A reader has to go back and forth to see what "badBlock" and "badHeader" are. The wanted outcome is a test in which each corrupted message is written at the place it is sent, next to its comment, while checking exactly the same behaviour as before.

Right now BadOrForeignInputChangesNothingAndGetsNoAnswer declares badBlock, a sysex::BulkDump of 68 bytes of 0x33 at address 0x30/0x00/0x00, and badHeader, a Frame(0x0E, 0x08, 0x05). It then XORs the second-to-last byte of each with 0x01 so the checksum is off by one. The two names are used only once, deep inside the Exchange list. This separation between setup and use is the only problem. The sibling test files are being tidied the same way, folding temporaries into direct expressions.

I plan to replace the four setup lines with one small lambda, badChecksum. It takes Bytes by value, flips bit 0 of m[m.size() - 2], and returns the copy. Then I wrap the two messages where they sit in the list. Taking the argument by value matters, because the arguments are temporaries and the flip must not reach any other message. I thought about writing the corrupted bytes out literally, but that hides how they differ from a valid message and ties the test to the checksum arithmetic. A general helper in a support header seems too much for two uses.

The corrupted messages must stay byte-for-byte the same, and in the same order: the bad block, then the bad header, then Frame(0x0F, 0x08, 0x05). The trailing comment "a bad header opens nothing" still needs to describe that group. Nothing else in the file needs to change, and the test's expectations stay as they are.